Merging ELF files currently produces an image whose program header table holds only load entries. Any other headers in the first input, such as the thread-local storage template, the exception index or notes, are silently dropped. That breaks runtime support that depends on them.

The merge should keep those headers, pointing at where their data now sits in the merged file. The merge should also confirm, before committing the image and its HEX file, that the written image loads exactly the bytes of every input. Checksum and metadata sections are exempt, since the tool rewrites them. If the check fails, the merge should stop and commit nothing.

Right now BuildMergedImage counts the sections that have data across all inputs and calls output.NewPhdrTable(count). Each of those slots becomes a load header during layout, and then DirtyPhdr and Settle finish the file. Nothing else from any input's program header table survives. A first input that carries a TLS template, an exception index or note segments produces a merged image without them. Nothing in the command notices the loss, and the image is still committed.

For headers, I take the first input as the authority, as the merge already does in other respects. I find its first record in sections by matching record.filename against firstInput. From that file, KeepOtherHeaders collects the non-load headers. I also record its sections' original sh_offset values in header order, before layout moves anything. The table grows to count plus kept.size(). After the load headers are placed, PlaceKeptHeaders fills the slots from index count onward. It probably uses the old offsets to work out which section each kept header covered, then takes that section's new position. Copying the old p_offset values as they are would be wrong, because layout moves every section.

The second part is a check after the write. It needs to run on what is actually on disk, not on the in-memory model, because the model could agree with itself while the file does not. Before PerformElfFileMerge, which hands the inputs' bytes over to the output, I build the expected load image from every input. I exclude CHECKSUM_SECTION and META_SECTION because the tool rewrites them, and keep their labels in stored. After the merge, CheckWrittenLoadImage reads working.Path() and compares. On a mismatch I call Fail, so neither the image nor the HEX file is put in place. The sign command gets the same guard, with its own list of sections it rewrites.

Edge cases: a first input with no non-load headers keeps the table at count. If no record matches firstInput, kept stays empty. Tests should merge a first input carrying a PT_TLS or PT_NOTE and check that the header is present and that its offset matches the relocated section in the output. A second test should force a mismatch between the written bytes and the expected image, and check that nothing is committed.